When a June month end is interrupted and the organisation is restored, a statutory year folder that already existed is left exactly as the month end left it. Any files the month end added to that folder stay behind, so the restore is only partial. Restoring should remove only the files the month end itself added to an existing statutory folder, and keep the ones that were there before. This must also work when recovery runs from the marker after a restart.

Today `RecoveryPoint::restore` renames the copy back over the organisation's folder. It deletes `newStatutoryFolder` only when `statutoryFolderExisted` is false. When the year folder was already there, nothing in it is touched. So anything the month end wrote there, such as a new paye.dbf, survives a restore that should leave nothing half done. The marker holds only the folder path and the existed flag, so nothing tells new files apart from old ones. I could copy the whole statutory folder into the recovery point. But recording the names it held when the month end began is enough, and much lighter. `LiveMonthEndGuard::begin` lists the folder in the June case. The names go into a new vector on `Marker`, and the marker file writes them as one '|'-separated value. Reading splits them back, so recovery at start-up sees the same list. An empty list comes back as no names.

On restore with an existing folder, I list the top level and collect every entry whose name is not recorded. I remove them only after the loop, so the iterator is never disturbed. I use remove_all so that any subfolder the month end made goes too. Every brace-initialised `Marker` gets the extra member. In the tests, the existing "stays" case must now list paye.dbf as already present. A new test should check that the names survive the marker round trip, that paye.dbf is removed and that a pre-existing readme.txt is kept.